The rule for which hall records count as room economy traffic (gifts, dice, exchange, loudspeaker, broadcast mic) is copied in two places: the single-process server and the site's hall link. If one copy changes, the other can silently drift, and single-process and site deployments would then route differently. There should be one definition both use.

Right now the ServerApp hall callback first hands the record to hallLink_->Forward when a site link exists. If there is none, it runs its own check. A Probe socket gives nullopt. Aux maps to HallPort::Aux and anything else to Hall. A record shorter than 4 bytes, or whose peeked command fails RoomCore::IsRoomEconomyCommand, also gives nullopt. HallSiteLink::Forward opens with the same three lines word for word. I plan to lift that test into a free function in the site namespace, declared next to HallSiteLink. It returns the optional HallPort, so the caller gets both the yes/no answer and the port. ServerApp then passes *at to rooms_.FromHall. Forward uses it the same way and compares *at when it sets m.aux.

The alternative was a bool predicate plus a second port mapping at each call site, but that would bring a smaller copy of the duplication back. The site header now needs room_core.h for HallPort. Behaviour should stay the same. A test should pin that Probe, records under 4 bytes and non-economy commands return nullopt, and that an economy command on the Aux socket returns Aux while one on the hall socket returns Hall.